When the host does not answer a VPN start in time, the connect gives up, but the tunnel it asked for may still come up later. If the user has since picked another method or server, or switched the VPN off, that late tunnel is probably taken as the user's connection anyway. The result is a connection the user no longer wants, possibly to the wrong server. A late tunnel should count as connected only while the user's choice still matches what was asked for; otherwise it should be stopped, and the UI should stay Disconnected.

Today `_connectReporting` notices the case. When the attempt ended in the `start_vpn` or `start_xhttp` phase with a `TimeoutException`, it sets `result->startUnanswered`. That flag lives on the connect's result, though, and nothing is kept once the connect has ended. When the host later pushes Connecting and then Started for that start, there is nothing left to check the new tunnel against. It probably gets treated like any tunnel coming up, with `tunnel_established` and Connected, even after the user moved on.

I'll keep a record of the unanswered start in `ConnectState`. It holds the attempt number, the user-disconnect epoch, the mode, the server id and the subscription URL. For the server I need `run.serverId` to be set just before `_backend->startVPN` is called, so it names the server this start actually asked for. With that record, `_lateStartGivenUp` can compare each field to the current state.

The start counts as given up in any of these cases:
- `manualStop()` is set.
- The epoch has moved.
- `_resolveMode()` differs from the recorded mode.
- `selectedServerId()` differs from the recorded server.
- `subscriptionUrl()` differs from the recorded URL.

I deliberately return false while a connect, a restart or a kill-switch change is in progress, because each of those decides the tunnel itself. Stopping underneath them would fight them. Comparing the stored choices is better than reacting to each user action on its own, because one check then covers every way the choice can change.

`_stopGivenUpStart` acts on that check, with one stop at a time. It skips when a late-start stop is already running and also when a disconnect is in flight, since that stop ends the tunnel anyway. After `stopVPN` returns, a newer attempt may have replaced the record; in that case I leave things alone. If the stop succeeded I keep the record, so a tunnel that still comes up later for that start is stopped again instead of being adopted. If the stop failed, I drop the record and call `refreshStatus()`, so whatever the host actually runs is shown rather than hidden behind "Disconnected".

The check has to be hooked in where choices change. `selectServer` calls it after taking the new server. `switchMethod`, the Off path and the status handling for a late Started probably need the same call, and I still need to look at each. `beginConnect` should drop the older record, because a new start owns the tunnel from then on.

While in `_runDisconnect` I'm also widening the retry after a kill-switch change. Today it only retries for user-initiated stops. A restart's stop (`requireNativeStop`) should also wait out the change and then ask again with `forceStopVPN`. Otherwise it fails on a change it could simply have waited for.

The test should make `startVPN` time out, then either do nothing or switch method, select another server, or switch off. Then the host pushes Connecting and Started. With no choice made since, the model must end Connected with one `tunnel_established` and no stop after the tunnel came up. In the other cases I expect:
- a stop right after the choice;
- another stop once the tunnel comes up;
- status Disconnected;
- no `tunnel_established` or `connection_interrupted` events;
- no pending auto-reconnect.